When a project lists included files by relative path, the loader joins them to the project directory but then forgets which directory that was. Each included file should keep its base directory when the path was relative, so later steps can resolve or report it against the right root.

Right now `Loader::loadFiles` pushes each entry onto `project_.files` with three parts: the stored name, the resolved path, and a "file:line: itemPath" origin string. For a relative `sourceFile` the resolved path is `projectDir_ / sourceFile`. For an absolute one it is the path unchanged. Once joined, the base is gone, so nothing downstream can tell whether the entry was relative or which directory anchored it. I add a fourth field: an optional path set to `projectDir_` when the source was relative and `std::nullopt` when it was absolute. I keep the joined path as it is, so current consumers see no change.

I compute `relative` once and use it in both places, so the path and the base cannot disagree. The file-entry struct needs the new optional member, and any other code that builds it with braced initializers probably needs a look. A test should load a project with one relative and one absolute include. It should check that the relative entry carries `projectDir_` as its base, the absolute one carries none, and both resolved paths are as before.